Extension checks against our extension lists, the type filter and the preview naming match any substring of the list. So a name ending in a partial or empty extension, such as "jp", counts as a listed type. Only whole, case-insensitive entries should match, whether written ".ext" or "*.ext".

Today InList lowercases the extension and looks for it anywhere in the list text. So "jp" or "mp" hits ".jpg" or ".mp3", and an empty extension matches every list, which is why IsPhotoExtension has to guard against it. The type filter has its own copy of the same substring idea: it builds a dotted extension and searches the filter and KnownExtensionsText. It also spots ".other" by substring, so any entry that merely contains it would switch that on. PreviewFileName's local Listed helper repeats the pattern a third time.

Rather than patch each caller, I'll make InList the one exact matcher. It splits the list on '|', drops an optional leading '*', requires a leading '.', and compares the rest lowercased with the lowercased extension. TypeFilter::Judge and PreviewFileName then call it with the bare extension, the empty guard and Listed go away, and the ".other" check becomes an exact entry match. Tests should pin partial and empty extensions not matching, uppercase entries and extensions matching, and "*.ext" entries being accepted.